The GPRS communicator code names its block kind (Parameters, Callback, PgmPhones) with the bare name `Block`. That name is generic enough to collide with other "block" names in the project, so any file that can see both cannot say which one it means. The transfer tests and the GPRS page both use the bare name. I want every use of the communicator's block kind to name it unambiguously as the GPRS one, so these files build cleanly next to other modules. Get, Send, storing and the page's tab mapping must behave exactly as they do now.

Right now the transfer tests refer to the block kind as plain `Block` everywhere. That covers the `row` and `store` helpers, the `Case` structs in `SendThenGetGivesTheSameRows` and `RefusedSendLocksAndSendsNothing`, and the calls to `getBlock` and `sendBlock`. It also covers the loop in `BusyLinkDoesNothingAtAll` that walks Parameters, Callback and PgmPhones. The GPRS page does the same. Its `rowEdited` handler compares against `blockTable(Block::...)`, and `wholePanelCalls` loops over the three values. `transfer` casts `scope.part` to `Block`, `shownBlock` returns one, and `storeColumns` takes one.

The trouble is the name itself. `Block` does not say which module it belongs to. As soon as another header that declares its own `Block` is visible in the same translation unit, unqualified uses become ambiguous or pick up the wrong type. The fix I want is to have the communicator's block kind live in a `gprs` scope and to spell it `gprs::Block` at every use site.

I could add a using-declaration at the top of each file and leave the bodies alone. That only moves the ambiguity, though: it comes back the moment the other `Block` is visible in that file. Renaming the enum to something longer would also work, but it changes the name everywhere for no gain. The namespace keeps the short value names like `Block::Parameters`, and explicit qualification leaves nothing to resolve. So I qualify at each use and accept the longer lines.

This is a type-name change only, so the values and their order must not move. The page depends on Parameters, Callback and PgmPhones being 0, 1 and 2. `wholePanelCalls` stores `static_cast<int>(b)` in `scope.part`. `transfer` rejects any part below 0 or above 2 before casting back. `shownBlock` bounds the tab index to 0..2 with `qBound`. All of that should read exactly as before, with only the type spelled differently. In the busy test, the range-for over a braced list of enumerators still deduces `gprs::Block` once the loop variable is declared with that type.

Beyond this file and the page, every header that declares a function taking or returning the block must agree with the new spelling. That includes `getBlock`, `sendBlock`, `blockTable`, and the page's `storeColumns` and `shownBlock`, and it probably needs a look across the rest of the GPRS sources. Nearby files are being tidied at the same time. The SMS test's `received` and `match` arrays get `= {}` initialisers. The parameter-block layout comment now describes each text field on its own line instead of with a shared brace. Both are cosmetic and independent of the block change.

No new behaviour needs testing. The existing cases already pin what matters. A Get of Parameters stores the panel's addresses, ports and protocol. Send-then-Get gives back the same rows for all three blocks. Refused sends produce the expected message texts and send nothing. An unusable program key fails Parameters both ways but still lets PgmPhones complete. A failed Get leaves the Callback row unchanged and stops after four ReadMemory lines. A busy link returns `TransferResult::Busy` for every block in both directions. Once everything uses `gprs::Block`, these tests should build and their expectations should stay unchanged.